When an ISDU request from the adapter page fails because the link drops or the adapter reports that the device cannot be reached, the displayed port state stays stale until something else refreshes it. The port's state should be checked again right after such a failure, so the user sees that the device is gone.

In slot_pbtn_sendClicked, a transport failure goes through the endWithLinkFailure lambda. It re-enables the send button and emits sigReply and sigExec(false). A response that is not a success logs the status text and ends the same way. Neither path tells the port status monitor anything, so the monitor keeps showing the state it learned last. I want both paths to ask portStatusMonitor::relearn for the port. The monitor works with 0-based indices, and here `port` is the 1-based number used in the request, so I pass port - 1. The lambda also has to capture port. On a failed response, only isdustatus::communicationFailed means the device is unreachable. Other statuses, such as a bad index, say nothing about the port, so they should not trigger a relearn.

This matches what the parameter, in and out pages now do. The file-local responseWaitMs constant is deleted from this file's anonymous namespace because it now lives as a static member in the header. Any remaining uses probably resolve to that member, but I should check. A test should cover three cases. A link failure relearns port - 1. A communicationFailed response relearns it. Any other error status does not.